Several source files define their own local copies of raw input control codes. The scrollable list, the dialog, a demo program and the widget test fixture each hold numbers such as 512 for primary release, 520 for primary press, 530 for the mouse wheel and 1 for escape. These copies can drift from the input system's real codes and are hard to read. All of these places should use the shared named controls the input layer provides.

Today cScrollableList carries two constants in its anonymous namespace: primaryReleased, set to 512, and mouseWheel, set to 530. It uses primaryReleased to bind and unbind cScrollableList::drop in drag, in drop, and in the destructor while a drag is in progress. onMouse compares the incoming eControl against mouseWheel. Nothing ties these numbers to the input layer's definitions, so if the codes change, the list would quietly stop reacting to a release or the wheel. I'll delete the local constants and use Control::primaryReleased and Control::mouseWheel. Then every bind has a matching unbind on the same named control, and a single shared definition replaces the copies made in each file. The stencil constant next to them is a render flag, not an input code, so it stays where it is.

The dialog does the same thing with escapeReleased, primaryPressed and primaryReleased. The demo program and the widget fixture each keep their own escape value of 1. All of these switch to Control::key::escape and the matching Control names, so the bind and unbind pairs stay symmetric. The behaviour should not change, as long as the shared names carry the values the copies held, which is worth checking. Existing scrollable list tests are the check: dragging must still end when the primary button is released, and wheel input must still scroll only while the cursor is over the list. The escape path through the fixture's escapeKey must still reach the dialog handler.